Several tests that read real BVH captures from Debian's assimp-testmodels each repeat the same hard-coded path and the same skip-or-fail logic. The copies can drift apart. Tests should share one definition of the capture location and one rule: skip locally when the package is missing, fail on CI.

Today KeptChainsOfARealCapture hard-codes "/usr/share/assimp/models/BVH/01_01.bvh". It checks fs::exists itself. If the file is missing, it FAILs when CI is set and otherwise calls GTEST_SKIP. The preview test LocalFigureOfARealCapture has the identical block, and further tests probably want the other captures, 01_03 and Boxing_Toes. I am moving the directory into a shared constant in the common test header, kRealCaptures. The check becomes a REQUIRE_REAL_CAPTURE(name) macro, and each test builds its own path from kRealCaptures.

It has to be a macro and not a helper function. FAIL and GTEST_SKIP return from the enclosing test body, and a function call would only return from the helper. The do/while(false) wrapper keeps it usable as a single statement. The behaviour has to stay exactly as before, including the message texts and the order of the CI check before the skip. The existing tests already pin that down. Any other tests that still use the literal path probably need the same switch, which I still have to look for.